The window test suite has grown long and partly brittle. Some checks read private window fields, such as the two contexts, the vertical-sync preferences and the projection mode, instead of observable behaviour. The graphics-state checks repeat the same query-and-compare pattern a dozen times. Three snapshot-failure tests each repeat the same setup. The desktop-loop test that measures process CPU time against wall time depends on machine load and build flavour. I want the suite shorter and steadier. It should still pin the visible window, the GL state, the snapshot beeps and the resize path.

Right now the opening test asserts on window->windowedContext, window->fullScreenContext, the vblSync preference defaults and projectionMode. Those are internal fields, not what a user of the window sees. The size, the ratio, the fullScreen flag and the extension checks already describe the window from outside. So I'll drop the field asserts and keep the rest, and the test stops breaking whenever the struct is rearranged.

SetsUpTheGraphicsStateAsListed makes one glGetIntegerv or glGetFloatv call per state, most of them reusing one GLint `value`. I'll fold them into a table of query and expected value, read each one through glGetFloatv and stream the enum in hex on failure so a miss still names the query. Reading everything as float works because the expected enums (GL_BACK, GL_GREATER, GL_SRC_ALPHA and so on) are small integers that a float holds exactly. GL_DOUBLEBUFFER comes back as 1.0 for GL_TRUE, and the alpha ref, depth clear and stencil clear values compare cleanly as 0, 1 and 0. The table also takes in the matrix mode and double-buffer checks that sit further down today. The viewport and depth/stencil bit counts stay integer reads. The GLint `value` is then only needed for the bit counts, so I'll declare it just before them. The color clear value keeps its own four-component read. The final glGetError check stays.

The three snapshot-failure tests can become one sequence, but the order matters. The failed export has to come first, while the Desktop folder exists and names are free, so it reaches the writer: one call, one beep. Next I touch names 1 through 98. The write count must stay at 1, the beep count rises to 2, and Picture 99 must not appear. Last I remove the Desktop folder. That costs two more beeps for a total of 4, the write count still stays at 1, and the folder must not be recreated. The counts are cumulative, so each step's expectation depends on the one before it. The comments need to say so for whoever edits this later.

SleepsBetweenTimerFiringsInsteadOfSpinning runs a real loop for half a second and compares getrusage CPU time against 0.8 of the wall time. Its own comment admits that a loaded machine or the sanitizer build eats into that margin. It is probably the flakiest test in the file, and it can only say "not spinning" in a statistical way. Loosening the bound further would leave it weaker still, so I'll remove it along with SleepProbe, CountAndStop, ProcessCpuSeconds and the sys/resource.h include, which nothing else needs. Timer firing intervals on the headless platform stay pinned by its own loop tests, which run on a scripted clock. The real-window resize test through the desktop loop stays as the one desktop-loop case here.

The file's header comment lists "a loop that sleeps between timer firings". It should now say the file covers resizing through the desktop loop, along with full-screen switches, anti-aliasing and snapshots.

Neighbouring suites are being trimmed the same way. In the headless loop tests, timer removal folds into the first-delay test. In the shader tests, applying by identifier folds into the apply/disable test. Also, a new dialogs test drives each dialog through its nested loop with injected keys and clicks. None of that needs anything from this file. After the edit I'll check that the merged tests still build and pass under Xvfb.